A video whose file name is not valid UTF-8, such as a name saved in GBK by an older system, cannot be played. Dropped from a file manager, picked in the file dialog, or passed on the command line, the name is turned into text and back, its bytes change, and the player opens a file that does not exist. Such files should play from all three routes, with the name shown readably in the window. Relative names given on the command line should resolve against the player's working folder. Users with legacy-encoded collections currently cannot play them at all.

Today the play list, the drop handler and the file chooser all carry paths as QStringList. The main window turns dropped URLs into local path strings, the Disc button runs scanned tracks through QFile::decodeName, and PlayFiles sorts paths into files and folders with QFileInfo. The station then re-encodes each QString with QFile::encodeName before handing it to the file system. That round trip only works when the bytes are valid in the locale's encoding. A GBK name in a UTF-8 locale does not survive it, so the station is given a path that is not on disk.

The fix is to keep a path as its own bytes from the moment it enters the program until it reaches the file system, and to turn it into text only for display. On the window side that means a MediaPath and MediaPaths type, DisplayName for anything shown, ChosenFilePath to map what the dialog returns back to real bytes, and std::filesystem::is_directory instead of QFileInfo. Sprinkling encodeName and decodeName fixes in more places would not work, because no QString holds these bytes faithfully. The play list itself now holds MediaPaths, so every test comparing play_list().all() against a QStringList has to compare against encoded names instead. The Disc test and the dropped-folders test change that way.

For a test, I need a file whose name is genuinely not UTF-8. I add a helper that copies a sample clip into a TempDir under the GBK bytes for "测试.mpg", using std::filesystem::copy_file so no QString ever touches the name. The drop cannot be built with QUrl::fromLocalFile either, because that path would have to pass through a QString. So I split Drop: one overload takes a raw QMimeData and sends the enter and drop events, and the existing path-list overload builds its URLs and delegates to it. The new test sets text/uri-list by hand to "file://" plus the percent-encoded bytes, which is what a file manager really sends.

The test then pins down several things. The play list holds exactly that MediaPath. The media text equals its display name. Playback actually starts. After stopping, the dialog route is checked as well: the chooser returns the decoded display name, which is all a dialog can give, and clicking File must still put the original byte path in the play list and play it. Finally, no message box may appear along the way, which catches an "unplayable" or folder complaint slipping in.

The command-line test currently passes an absolute path to a clip with an ordinary name, so it says nothing about encodings. I switch it to the GBK-named copy and pass only the file name, with the child process started in the temp folder. That one test now covers two cases: argv bytes going through unchanged, and relative names resolving against the working folder. ChildProcess probably needs a working-directory argument for this, which I still have to check.

The other files need matching work. The station drops FileSystemPath and takes MediaPaths, and its own tests compare against EncodeNames. Whatever helper EncodeNames and the MediaPath conversions live in must be shared with these tests, so I need to confirm where those helpers come from. The std::filesystem include belongs in the test file.